The font slot renders and keeps glyph bitmaps for character codes 0..254, even though glyph lookup only ever returns codes below 128 and the GUI draws nothing else. Half the rendering work and storage at load time is wasted. Load and keep only the glyphs that can actually be drawn.

Right now `glyphs` is a `std::array<GuiGlyph, 255>`, and `GuiFont::load` loops `code < 255`, asking FreeType for a char index and presumably rendering a coverage bitmap for each one. Meanwhile `glyph(unsigned char c)` returns a glyph only when `c < 128` and it is loaded. So codes 128..254 are rendered, stored and never read. The header comment also says 0..254, which hides the fact that only ASCII is ever used. The bound 128 appears as a bare literal in the accessor, and 255 appears both in the array and in the loop in the other file, so nothing keeps the three in step.

I'll add one class constant, `kGlyphCount = 128`, and use it to size the array, limit the load loop and guard the accessor. That way the storage, the rendering loop and the lookup cannot drift apart again. I don't want to keep 255 and let the accessor serve high bytes, because the rest of the code says bytes 128..255 have no glyph and the GUI draws only 0..127. The accessor's guard still matters for `c` up to 255, since it keeps the index inside the array. I also need to fix the header comment. A test should check that `glyph(127)` can be loaded, and that `glyph(128)` and `glyph(255)` return nullptr without reading past the array.